The setup wizard's user-visible strings are scattered. The confirm-quit questions, the answer captions and the Next/Install captions are macros in the step-page header. The browse title and the overwrite/keep answers are macros inside individual page sources. Every wizard page also repeats the same loop that exchanges its static text lines and fills them from the package's page text. I'd like the strings gathered in one place and the per-page boilerplate shared, so text edits and new pages stay consistent.

Today the header defines CONTINUE_TEXT, QUIT_TEXT, the four "真得要取消安装吗" questions, NEXT_TEXT and INSTALL_TEXT as macros. Step3 defines BROWSE_TITLE for itself, and Step4 defines OVERWRITE_TEXT and KEEP_TEXT for itself. I'll move all of these into a separate texts header as named constants: kTextContinue, kTextQuit, kTextQuitNotStarted, kTextQuitStarting, kTextQuitRunning, kTextQuitFinishing, kTextNext, kTextInstall, kTextBrowseTitle, kTextOverwrite and kTextKeep. The step-page header includes it, so every page that already includes that header sees them without further includes.

The other repetition is in DoDataExchange and OnInitDialog. Each page runs DDX_Text plus DDV_MaxChars with PAGE_LINE_MAX over consecutive control IDs. It then copies App().PageText[page][i] into its members and calls UpdateData(FALSE). Step2 writes this out as m_line1/m_line2, and Step4 does it for a single heading.

I'll add a static ExchangeLines(pDX, firstId, lines, count) to CStepPage. It relies on the control IDs being consecutive from the first ID, as the existing loops already assume. Step4 passes &m_heading with a count of 1. I'll also add ShowLines(page, lines, count), which fills the lines and calls UpdateData(FALSE).

Step2 has to change its members to an m_line array, and its licence text must be assigned before ShowLines so that the single UpdateData(FALSE) also pushes the licence into its control. Step5 keeps its own app reference, since it uses it afterward.

A check should confirm that each page shows the same texts and captions as before and still rejects lines longer than PAGE_LINE_MAX.